The foreign-journal test writes a hand-made restore journal whose created field is only a date. Now that the journal's created timestamp is read as a full date and time, that fixture no longer looks like a real journal. The test should reject it for being foreign, not for being malformed.

In foreignJournalTouchesNoDatabase the test writes a journal file by hand. It sets the stage, the live database name, and a temp path and a kept path chosen by the temp and kept cases. Then it checks that RemoteRestoreJournal::read() gives back stage None and that no database is touched. The created line holds only 2026-01-01. The journal writer probably stores a full ISO date and time with milliseconds, and the reader probably now parses that field strictly. If so, a date-only value could make read() give None simply because the timestamp fails to parse. The test would then pass for the wrong reason and stop guarding the foreign-path check.

I want to keep the fixture and fix the data rather than make the reader accept looser input. So I give created the same shape the journal itself writes, 2026-01-01T00:00:00.000. I still need to check that this matches the writer's format exactly. The temp and kept cases stay as they are, so each one still pins down that a journal naming paths that are not ours is ignored. It may also be worth a separate test showing that a malformed created value is rejected on its own.